Several test sources do not match the project's formatting style. Some lines are well over the column limit, such as the locale data rows and the CDate midnight and end-of-day comparisons, and trailing comments sit out of alignment. Any formatting check complains about these files, and every later edit to them drags unrelated whitespace churn into review. The tests should be brought into line with the formatter's output so that it leaves them untouched. No test data, expected value or assertion should change, and every test should behave exactly as it does now.

The locale test builds its data table with one long QTest::newRow chain per locale. Each row gives the locale name, the short date, the general date-time, the midnight form and the thousands-separated number, all on one line except the sv_SE row, whose thousands string sits on a second line. Two comparisons in the round-trip test, the CDate of a short date plus " 00:00:00" and plus " 23:59:59", also run past the limit. The other test files have the same trouble: long range-for initialisers, a long HämtaPoster call, a one-line Summary body, long QStringList rows for the command-line cases, and trailing "// n" comments that no longer line up. None of this is a bug. The code simply was not run through the formatter, probably the project's clang-format setup, so its output and the checked-in text differ.

I could hand-wrap only the lines that are too long. That would drift from what the tool produces, and the next formatting pass would rewrite them anyway. So I take the formatter's output as it comes, including its odd choices. For example, it breaks a streamed chain of string literals one literal per line but leaves the sv_SE row's QString::fromUtf8 on the same line as the date before it. Fighting that by hand would only bring the mismatch back.

The main risk is changing meaning by accident. I need to check that every literal survives byte for byte. That includes the no-break spaces inside the sv_SE thousands string, the "3/7/2026 9:05:30 AM" en_US form and the dotted de_DE number. I also need to check that the operands of each QCOMPARE stay paired. Comment text such as the "// 1" through "// 8" resource markers must keep its numbers and its order. Only the padding before each comment should change.

No new test is needed, since behaviour is unchanged. The existing locale, import, resource and command-line tests should pass exactly as before, with the same row names and expected values. A check that runs the formatter over these files and expects no changes is what keeps them this way from now on.